The trial balance statements pick up their adjusting-voucher filter and reporting period from whatever the last totals run left in global state and in the report header table. A statement can therefore be titled or dated for a different run than the one the caller meant to print. The heading should instead describe exactly the query the caller asks to print.

Today statementHeading reads AdjustingVoucherMode from dm.state() to build the title suffix, where 1 means "excluding adjusting vouchers" and 2 means "adjusting vouchers only". It takes the period from the 自期日 and 至期日 columns of the first Head row. trialBalanceReport calls it with nothing but the title, so both facts depend on which totals run last touched the shared state. I'll pass a books::ReportQuery through both functions. The title then takes query.adjustingTitleSuffix(), and the period lines take query.periodStart and query.periodEnd. SetHeadDateFormats also gets the query. The Head select keeps only the organisation, facility and five seal columns, so the column offsets shift. I'm threading the query in explicitly rather than re-reading and resyncing global state, so each caller states what it prints.

The Head row is still required. If it is missing, the heading comes back with only the title, as it does now. Callers have to follow: analysisHeading, Tshisanhyou1PForm (which stores query_ and forwards it), and subAccountReport's signature. Other report callers probably need a look too. Tests should build the query through the totals fixture and check that the title suffix tracks the adjusting value given. They should also check that the facility and seals still read correctly at their new offsets.